When an event handler throws outside scripted mode, the error shows in a message box. Keys typed at that box, such as Esc to dismiss it, are also being routed to the form underneath. A form with KeyPreview and OnKeyDown then sees keystrokes that were meant for the box. Keys typed at the message box should belong to the box alone.

Key routing finds the owning control by walking up from the Qt object through ControlOf. It checks each object against the registry, and if there is no hit it moves to the parent. The error report's QMessageBox is parented to the form, so the walk climbs out of the box and reaches the form's registry entry. From there the form's key preview fires. The fix is to stop the walk at any top-level window of Qt's own. A widget that isWindow() belongs to no control. The exception is a Qt::Popup: a drop-down's open list is also a window, and its keys must still reach the drop-down control. Stopping only at top-level non-popup widgets keeps that case working.

To test this I need a way to type at the box. I'll add a test helper, UserAnswerMessageBox. It finds the active modal QMessageBox, sends a key click to its focus widget (or to the box itself), and returns false if no box is up. The test turns scripted mode off and posts the helper before clicking a button whose handler throws. The click returns once Esc answers the box. The test then asserts that the helper found a box, that the form's OnKeyDown count stays at zero, and that nothing went to the script error log.